Rule severities in mdhost are fixed. A plugin author cannot silence a rule that does not fit their project, or raise one to a failure. `mdhost check` should honour the project's `mdhost.toml`, found upward from each plugin's folder, along with the command-line rule options. A config file that cannot be used should be refused with a usage error.

Today CheckCommand loads the files, records the ones that cannot be loaded as kCannotLoad errors, and hands the rest to an Examiner. Each report's pass or fail is judged by report.Passed(call.strict) using the severities the rules themselves assign. Nothing consults the author's choices. I want to build the chosen settings from the invocation and find the config for every argument before examining anything. If a file cannot be read or parsed, I Complain with the reason and return kExitUsage, so no half-adjusted reports are printed.

The adjustment has to happen inside the examiner, through AdjustEach, and not on each report after it comes back. That way the adjusted severities are what the delivery callback sees when it sets the status and prints, and a read's filter weighs them too. The info and scan commands need the same wiring. Tests should pin down allow dropping findings, deny and warn setting the level, and applying twice being a no-op.